When a DI data file's header is bad, the reported message is vague. It says only that the header "names ports X + Y, which no card has" and does not say which value is wrong. Reading and checking the header is also tied to an open file, so it cannot be checked against plain bytes. The message should name the faulty field, for example a port count of 0, and still carry the file's path.

Today ReadDIHeader reads kDIHeaderBytes bytes and throws "cut short" if fewer arrive. It then decodes two little-endian int32s with a local Int32At helper and rejects start < 0, start >= kMaxDIPorts, count < 1 or count > kMaxDIPorts, all with one combined message. The limits and the DIHeader struct live in the reader's header, next to the replay reader. I want to move the header layout, the limits and the parsing into their own unit so the byte format can be parsed and tested without a BinaryFile. Each check can then raise its own message, such as one naming "port count 0".

That parser should not know about files, so I plan for it to throw its own error type. ReadDIHeader catches that error and rethrows it as a FileError with file.Path(), so callers and prompts see the same kind of failure as before. I pass only the bytes actually read, via std::span(header).first(got). That way a truncated header is reported by the parser and not decoded from zero padding. The reader's header drops kMaxDIPorts, kDIHeaderBytes and DIHeader and includes the new header instead. Any other users of the old names still need a look. The project-opening test should expect "port count 0" for a header with count 0, not just "ports".